The view host currently wakes on a timer every 15 ms, even when nothing has changed, to check whether the model changed. When something does change, every form window is re-synced, not only the form that changed. This wastes CPU while the program sits idle and delays updates by up to one tick. Windows should update promptly after a model change and repaint only the forms that actually changed. Modal dialogs must still close when their form hides or unloads.

Today ViewHost owns a QTimer that start() arms at 15 ms by default, and install() calls start(). Each timeout calls sync() and then purge() when no input handler is running. Inside sync(), every loaded form's window runs syncFromModel() regardless of which form changed. runModal in the Qt UI layer also runs its own 10 ms poll to notice that its form went away. So there are two timers, both running while idle.

The model can report changes itself. I'll register a listener with core::setModelListener in the constructor and clear it in the destructor only if this host is still the global one. The listener calls schedule(), which sets a scheduled_ flag and queues a single sync-plus-purge through QMetaObject::invokeMethod with a queued connection. A burst of model edits in one handler therefore collapses into one sync on the next turn of the event loop. Doing the sync inside the listener would instead run it once per edit and re-enter Qt from inside model code. In sync(), an existing window whose syncedRevision_ equals the form's revision() is skipped unless the call is forced. New windows are always built. Because start() disappears, I need to check callers other than install().

Without the timer, runModal can no longer count on a regular wake-up. I'll add watchSyncs(): the callbacks run after every sync and stay registered while they return true. The modal loop quits from one of these callbacks. A shared "alive" flag makes sure a callback left behind after the loop returns does nothing. When there is no host, runModal keeps the 10 ms poll. Tests should pin down four things: several model edits produce one sync; an unchanged form is not re-synced; a forced sync touches every form; and a modal closes when its form hides.